When a save or a backup synchronisation is cut short by a crash, power loss or a killed process, hidden temporary files stay behind in the data store and on the backup drive. This includes the "Replaced" folders that hold kept copies, and nothing ever removes them. They should be cleaned up when the program starts, in both stores, without touching a temporary file that a save still running elsewhere may be writing. Separately, a store whose settings ask for the view by due dates currently breaks the list, because that view does not exist yet. Such a store should open in the Normal view.

Today start-up loads the store through LoadDataStore, repairs project IDs and goes on. Nothing looks for the temporary files that interrupted writes leave behind, so they pile up in the data folder, on the backup drive and in each folder's ReplacedFolderName subfolder. I want one step right after LoadDataStore in Main that gathers the stores: always program.State.DataFolder, plus the backup drive's data folder when Drives.Find finds the configured BackupDrive and IsReady says it is mounted. For each store it runs RemoveLeftoverTemporaryFiles on the folder itself and on its Replaced folder. I pass one "now" from system_clock so both drives use the same cutoff. The age check probably lives in that helper, so a fresh temp file from a save in progress on another computer is left alone. An absent or unready backup drive is simply skipped. The Replaced folder may not exist, and the helper probably has to tolerate that.

The second issue is in LoadDataStore. LoadSettings can set ViewMode from an older store's DefaultView, but the due-date view is not built yet, and the list column would slide away for good. Until Hooks.BuildDueDateMap is set, I force state.ViewMode to 0. I leave Settings.DefaultView untouched, so the stored preference survives.

Tests should cover three things. A stored DefaultView of 1 starts with ViewMode 0 and DefaultView still 1. Old temp files in both stores and in both Replaced folders are gone after Start. A fresh temp file survives. The existing test that calls LoadDataStore directly now needs State.DataFolder set.